This test file for the command-line tool runs the binary by hand in two places. Each place has its own fork, redirection, chdir, exec and wait code. One is the general `run_tool` helper. The other is the test that checks usage output still exits with status zero when nobody reads stdout. The copies differ in small ways, such as how they report a signal death, and other test files probably repeat the same code. The process-launching logic should live in the shared test utilities. Both uses here should go through it, while the behaviour under test stays the same.

Today `run_tool` builds an argv from `argv0` plus the arguments. It forks and, in the child, opens `.out` and `.err` files next to the working directory, chdirs into it and dup2s the files onto fds 1 and 2. It then clears `KILNFORGE_HOME` so no link can finish, and execs `tool_path()`. The parent waits and turns a signal death into 1000 plus the signal number. It then slurps both files into a local `result` struct. The pipe test repeats most of this. It makes a pipe and closes the read end first. The child restores SIGPIPE to its default, chdirs and points stdout at the write end. The parent then asserts the child exited normally with status 0. The exit codes 99 and 98 for chdir/open failure and exec failure appear in both copies.

I want one launcher in the test utilities, reachable through a new `tool_run.h`. It takes the directory, the args, a mode saying how the streams are wired, a hook that runs in the child before exec, and an optional argv0. The modes needed here are separate stdout/stderr capture and "stdout goes to a pipe whose reader is already closed". `result` becomes an alias for the shared `testutil::tool_result`, so the fields `status`, `out` and `err` stay available to existing tests. I prefer a pre-exec hook over a fixed environment argument. The `KILNFORGE_HOME` reset is specific to this file, and other callers may need other child-side setup. A plain lambda keeps that local and readable.

The shared helper has to keep several details. In the out_unread mode it must restore SIGPIPE to SIG_DFL in the child. Without that, an inherited ignore would hide the very case the test guards. The read end must be closed before exec, and the parent must close its copy of the write end. Status encoding should stay the same, 1000 plus the signal number for a signal death. A failed chdir or exec should still give a distinct status instead of looking like success. The temporary capture files must stay outside `dir`, because the pipe test and others check that `listing(dir)` is empty afterwards.

The pipe test changes a little. It used to assert WIFEXITED and print the signal number on failure. Now it only checks `r.status == 0`. A signal death still fails, because 1000 plus the signal number is never zero, but the message is less direct. I accept that. I still need to check that the shared code works for any other test files that launch the tool the same way, and that the build picks up the new source.

The existing tests are the check. Usage output, argv0 echoing and the empty-listing assertions must all behave as before. The no-reader test must still see exit status 0 and an empty directory. That shows SIGPIPE handling and stream wiring survived the move.